The bridge's rule for claiming a radio line is buried in the MQTT session code, mixed with mosquitto calls. Nothing exercises it without a live broker. That rule covers when to watch another bridge's status, when to take the line, when to republish its own status and when to yield. Admission of a request also comes in two similar result shapes, one from the codec and one from the intake step. I want the claim decisions testable on their own, with a clock and a list of events, and one admission result throughout. The behaviour must stay as documented, except that finding another bridge serving the line becomes fatal.

Today the session's header comment carries the whole claim rule, and the session runs it on every connect. It subscribes to the status topic, then subscribes again with "send retained only if new" to mark the end of what was retained. It takes the line at once if there is no status, an offline one or its own. It watches another instance's online status for 1.5 keepalives. It overwrites a younger bridge's status or a dead one's will, and it yields to an older instance. None of this has a test, because it can only run against a broker. Admission is split too. The codec's `admit` returns an `Admission` with an `Action` (drop, answer, queue), and `take` in intake copies it field by field into an `Intake` with its own `Outcome`.

I pull the claim rule into a pure object that the session drives. I keep the session as the driver instead of testing through a mocked mosquitto, because the decisions depend only on events and time. The object is built from our instance id, a bus name and the keepalive in seconds. Each call returns a step whose action is one of nothing, check the status, watch it, take the line, publish the status or yield. The calls are `connected`, `retainedEnd`, `statusSeen` (online or not, the other instance's id, whether it was retained), `tick` with the clock, `disconnected` and `stop`. The session then only carries out the step. Yielding becomes a fatal report, in line with the refused-credentials case.

Admission becomes a single type. `Admission::Outcome` has kQueued, kAnswered and kBusy, and `take` returns the `Admission` it got from `admit`, filling in the reply or interim itself. So in the codec test, `got.action` and `kQueue`/`kAnswer` become `got.outcome` and `kQueued`/`kAnswered`. Deadline helpers and reply building move into their own headers, so the test includes deadline.h and the new claim header, plus radio_state.h for the state effects that leave the codec. `Topics` and `kExitUsage` now live in `common`, so the test qualifies them. I build `kTopics` with an empty reply prefix and `Incoming` as an aggregate with all eight fields. Whether an empty reply prefix means a default still needs a look in the Topics constructor.

For the claim test I use a compact table: an event string, and one letter per event from ".cwtpy" indexed by the step's action. Events: connect, end, online, kept, elder, offline, disconnect, stop, and a bare number for a tick at that second. I define "elder" as an id that has only a host, and not as text. Missing fields then count as 0, which makes it older than an instance started at 100. That pins down how incomplete ids compare, an edge case that is easy to get wrong.

The rows should fix these behaviours. A live online status right after connect means check, then yield. A retained online status followed by silence means watch at the end of what was retained, nothing at second 14, take at 15, which is 1.5 keepalives of 10 s. Statuses that replace ours get a republish, a younger bridge's online one or an offline will, while an elder's gets a yield. While we hold the line the status is republished at half a keepalive, second 5 and not 4. A disconnect drops the claim, and the next connection takes it afresh. After `stop`, every later event yields nothing, so "offline" stays the last word.

The upkeep table has one row that clang-format splits over six lines. I wrap the table in clang-format off/on so each row stays on one line and reads as a row.